The projection header currently mixes two concerns. One is the grid: truncation to grid units, the projection codes, the Mercator ordinate, and the conversions between degrees and grid units. The other is the map's scale parameters and its degree-to-pixel view. Anyone who only needs grid conversions has to pull in all of the scale and view machinery, and the single test suite covers both subjects.

I want the grid conversions to live on their own, with their own tests. Existing callers of the projection header should keep working unchanged. The magic cosine argument 2.0 passed to UpdateScaleParameters should also become readable at the call sites.

Today the header declares several things together: ProjectionCode, both TruncToGrid overloads, MercatorY, ExtendedTimes180OverPi, GeoToGrid, GeoToGridExact and GridToGeo, alongside UpdateScaleParameters, ComputeZoomThresholds and the pixel functions. The source file holds the double constants kPi, kDegToRad, kRadToDeg and kQuarterPi, whose last bits matter because grid units truncate. It also holds the extended-precision kOneOver180 and kOneOverPi, and the int64 limit used by TruncToGrid. Callers ask for the centre cosine by passing 2.0 to UpdateScaleParameters, which only works because any value above 1 cannot be a cosine.

I'll move the grid pieces into projection/map_grid.h and its source file, taking their constants with them. The projection header will include map_grid.h, so current includers still see ProjectionCode, TruncToGrid and GeoToGrid without edits. I prefer this over duplicating the declarations or forcing every caller to switch includes. The scale code still needs its own extended constants (kTenMillionth and kOneOverScaleFactor). It also still uses kPi in ComputeZoomThresholds, so kPi must stay reachable from there, probably through the grid header. I need to check that ExtendedRadians doesn't depend on a constant that is leaving. The bit patterns of the moved constants must stay identical, or stored grids stop matching.

I'll add kCosineFromCentre = 2.0 as an inline constexpr in the projection header and document the override rule: a cosineOverride of at most 1 replaces the centre cosine. The TruncToGrid tests move to a new grid test file, which checks truncation toward zero, the low-32-bit wrap, and NaN, infinities and out-of-int64 values giving 0. It also checks values that only a long double holds. Beyond that, it pins MercatorY against an asinh(tan) reference, GeoToGrid truncation on both sides of the box edges, and UnitsPerDegreeOfBox. The existing projection tests lose those cases and use the named constant.